The test-kit sources are formatted inconsistently with the rest of the project. System and Qt headers come before the project headers, and some one-line function bodies and overlong statements break the agreed layout. The code should follow the project's formatting conventions so that a formatter check passes and later diffs hold only real changes.

Right now the test-kit source includes QCoreApplication above the project headers (AppResources.h, BuiltinResources.h, ProgramResources.h, TestEnv.h). The destructors of ProgramResourcesScope and MessageScope, and QuickWait::pump, are each written as a single-line body. The related test files have the same issues: gtest, std and Qt headers are grouped ahead of the local ones, and some calls run past the line limit. The cause is probably a formatter setup that was never applied, or a style rule that has since changed. The target style puts project headers first, then external and system headers sorted alphabetically in one block, and always breaks function bodies onto their own lines.

I am reformatting and nothing else, so behaviour must stay identical. The scopes still install and clear the AppResources source and MessageService instance, and QuickWait still pumps events. One risk is headers that depend on include order. Moving QString, memory and vector below CLDResLibrary.h in the header means each project header has to be self-contained, so that probably needs a check. The existing test suite passing unchanged, plus a clean formatter run, is the check I need. No new test is required.